The benchmark's third measurement no longer matches how the program closes a sale. Today it times marking five articles as sold and calling Speichern on the article list. The program now writes a sales-journal row and sets the sold flags together in one transaction through TVeoDatenbank().VerkaufSpeichern. The comparison should time that real path. The raw C-API reference should do the matching work, a journal insert plus the five updates in one transaction, on a copy with the same settings. That keeps the 1.5x target meaningful and keeps the report honest about what is compared.

Right now verkaufMessen copies the table files to a second folder, opens the module on the original and loads the program's data. It then times two things per run. The first is setting Verkauft and Status = Geaendert on five unsold articles and calling g->artikel.Speichern(). The second is a raw BEGIN IMMEDIATE, five UPDATEs of Artikel and a COMMIT on the copy. That was a fair pair when a sale was just a save of changed articles. Closing a sale now also appends a row to the sales journal in the same transaction. So the program side measures the wrong operation and the C-API side measures less work than the program really does.

For the program side I call TVeoDatenbank().VerkaufSpeichern with a TVeoVerkaufsbeleg built outside the timed lambda. It gets a fresh UUID, "Kasse 1", the current time, the fair number from g->info and the chosen articles, so setup cost stays out of the measurement. On failure it aborts with the TVeoFehler text. I could keep Speichern and add a separate journal write, but that would time two transactions rather than the single one the controller uses. The point of the benchmark is to measure what the program actually does.

The raw side needs the journal file. The module creates Verkaeufe.db, so I construct a TVeObDatenModul on the original folder once before copying, in its own scope so it closes. Then I copy that journal explicitly into the copy folder, removing any stale file first and aborting if the copy fails. I don't know whether kopieren handles that file, so the explicit step is probably needed. On the raw connection I ATTACH the journal as Verkaeufe and set its journal_mode to DELETE and synchronous to EXTRA. Those should match what the main files get from rohOeffnen. I still need to check that those are really the program's settings for the journal, or the 1.5x comparison is skewed. The timed raw transaction then does one INSERT into Verkaeufe.Verkaeufe with a pre-made id, cash desk, fixed timestamp, fair number, beleg.Summe() and the space-separated article numbers, followed by the five UPDATEs.

Edge cases come from repeated runs. Because the timed part no longer flips the in-memory flags, unverkaufte would keep returning the same articles. So after each run I set a->Verkauft = true, as the controller does after closing. I also add AND Verkauft = 0 to the raw UPDATE, since VerkaufSpeichern likely guards the same way. That keeps both sides doing the same conditional work. Each run needs a new UUID for both sides so the journal's key never collides. The raw id and number string are built outside the timed lambda, so string formatting isn't measured. beleg.Summe() is still evaluated inside the raw lambda, as it presumably is inside VerkaufSpeichern.

Other things change with this. The header comment for item 3 has to describe the journal row and flags in one transaction against INSERT plus five UPDATEs. The report line in verkaufBerichten should name VerkaufSpeichern and list the INSERT. QUuid needs its include. A stray blank line in the loading section can go.

To check it, a run should finish without aborts. Afterwards the original journal should hold one row per run, including the warm-up, with distinct ids and the expected sums. On both the original and the copy, exactly 5 × (kVerkaufsLaeufe + 1) articles should end up sold. If counts differ between the two, the sides aren't doing equal work and the ratio can't be trusted.